The benchmark registrations for the stamp and first-step suites are written out twice. STAMPS and FIRSTS each spell out the same three captures, for the program, shuffled and imported orders, with the same naming and millisecond units. The only difference is which benchmark function they call. They are also defined in different places in the file, so adding an order or changing the unit means editing both and hoping they stay in step. I want one shared definition that covers every order. The existing benchmark names and registrations should stay exactly as they are.

Right now STAMPS and FIRSTS are two separate multi-line macros. Each expands to three BENCHMARK_CAPTURE calls, tagged program, shuffled and imported, passing Program, Shuffled or Imported plus the action and select arguments. Each call then gets a Name of the given prefix plus "/program", "/shuffled" or "/imported", and a Unit of benchmark::kMillisecond. The only real difference between the two macros is the first argument: stamps in one, firstSteps in the other. FIRSTS is also defined further down, between the STAMPS uses and the FIRSTS uses, so it is easy to miss that the two are duplicates.

The fix is one parameterised macro that takes the benchmark function as its first argument and then name, action and select. It expands to the three order captures, and STAMPS and FIRSTS become one-line forwards to it. I'm keeping STAMPS and FIRSTS as names so none of the call sites change. I thought about extending the nearby two-argument macro that captures call with only an order. But that one has no action/select parameters, and its callers pass a different shape, so mixing the two would break them. A separate four-parameter macro placed right after it, with a short comment, reads better. I'll put all three definitions above the first STAMPS use and delete the later FIRSTS block, so the macros sit together.

The edge case is the expansion itself. The last capture must not end in a semicolon, because every call site already writes one after the macro. The earlier captures inside the macro do need their own semicolons. The name argument is a string literal concatenated with "/program" and the others, which still works through one level of forwarding because the literal is passed unchanged. The tag tokens program, shuffled and imported must stay as they are, because BENCHMARK_CAPTURE stringifies them into each benchmark's default name. Since call is now a parameter, those default names still differ between stamps and firstSteps, as they did before.

Nothing else should need to change. The stamps and firstSteps functions keep their signatures, and the call sites stay the same. To check, I'll build the benchmark binary and list the registered benchmarks. The set of names, such as Stamp/Deform/program and First/DeformPatch/imported, should be identical to before, each still reporting in milliseconds. A duplicate or missing registration would show up as a difference in that list, or as a redefinition error at compile time.